When `detect` or `info` gets a PNG file that has been named with a .bmp extension, it reports "Not BMP File!". The file's contents, not its name, should decide how it is read. A real PNG should open as a PNG, and a damaged one should get the PNG reader's error. Bytes that are no known picture kind should still get "Not BMP File!". In every case the command prints one line on stderr and exits with code 2.

Today the CLI test `BadInputIsOneLineAndExitTwo` uses a truncated PNG header saved as photo.bmp as its "not a bitmap" case. It expects both `detect` and `info` to print `path: Not BMP File!`. Picture loading is being changed to tell the kind from the bytes: BMP, PNG, JPEG, GIF or SCREEN 2. Both commands now go through the shared loaders, `LoadPictureOrThrow` and `ReadPictureOrThrow`. After that change, the PNG file no longer fails as a non-BMP. It reaches the PNG reader, which fails with a message starting "ReadError : PNG: ". So the old expectation has to go.

I'll keep the "not a bitmap" case by writing a text.bmp that holds plain ASCII. That content matches no known signature, so it should still give `text.bmp: Not BMP File!`. I'll keep photo.bmp as a second case and expect `path: ReadError : PNG: ` for it. Both cases must exit with 2. Both must also keep the one-line rule: the only newline in stderr is its last character. This matters because the PNG reader's text could carry extra detail. The old `info` code turned newlines into spaces itself, and the new throwing helper probably does the same, but I'd better check.

I'll add a comment stating the rule, so the two cases read as deliberate. The wide.bmp and tms.bmp checks stay as they are. The document-level tests change in the same way: the PNG case moves into its own test, and a valid PNG named .bmp should load there too.